On Linux, when the product UUID is unusable, the device identifier falls back to the contents of /etc/machine-id, reformatted as a UUID. That exposes the machine id itself wherever we show or send the identifier, which systemd advises against. We want an identifier derived from the machine id that belongs to this program only. It must still be stable across runs and releases so that existing per-device records keep matching, and it must still look like a proper UUID.

Today `machineId` reads the first line of the file and checks that it is 32 hex digits and does not identify nothing. It then uppercases the text and cuts it into the 8-4-4-4-12 form. So the result is the machine id verbatim. The systemd convention is to derive an application-specific id instead: an HMAC-SHA256 with the machine id as the key and a fixed 128-bit application id as the message, truncated to 16 bytes. I will do the same with `QMessageAuthenticationCode::hash`. Its first argument is the message, so I pass the application id there and the machine id bytes (from `QByteArray::fromHex`) as the key. I will keep the application id as a constant and write a comment that it must never change, because any change would rename every device.

Rather than only hex-formatting the hash, I will set the version nibble to 4 and the variant bits to RFC 4122. That way the result is a well-formed random UUID, like the product UUID path returns. The validation and the empty-string return for an unusable machine id stay as they are.

I am moving the hashing and formatting into a public static `LinuxWmiBackend::applicationSpecificId` that takes the raw 16 bytes, so tests can feed it known bytes. The header needs the declaration. A test should pin a fixed machine id to a fixed expected string, so that any accidental change to the key, message order or bit masks shows up. It should also check that the version character is 4 and the variant character is one of 8, 9, A or B.